This file keeps its own copies of lowercasing and whitespace-trimming helpers, which duplicate logic used elsewhere in automation. Those private copies can drift apart and behave differently. Case folding and trimming should come from one shared implementation, with alias handling unchanged.

The anonymous namespace here defines `lower`, which copies the view and folds each char through `std::tolower` after casting to unsigned char, and `trimmed`, which strips leading and trailing `std::isspace` characters from the view before copying it into a string. I want both to call the shared routines in the `text_scan.h` header: `scan::toLower` and `scan::trim`. I'm keeping the local names as thin one-line wrappers rather than renaming every call site. That keeps the change small, and the callers in this file can stay as they are. `scan::trim` probably returns a view, so I wrap it in a `std::string` to keep `trimmed`'s return type.

The main risk is a behaviour difference. I still need to check that `scan::toLower` also does the unsigned-char cast and that `scan::trim` uses the same whitespace set as `std::isspace`. Otherwise alias matching changes quietly. I also need to check whether `<cctype>` is still needed in this file, and that the build finds `text_scan.h` through the quoted include path. Tests should cover mixed-case input, input with leading and trailing spaces, tabs and newlines, empty input, input that is all whitespace, and chars with the high bit set.